The movie editor has no way to read a movie's technical data from a video file, so codec and frame size get typed in by hand. Users want a "Get information" > "from File..." command, reachable from the movies context menu, a button under the Technical group, and Ctrl+F. It should fill in the current movie, or start a new one on an empty disk.

The movie panel owns the movies grid, the Technical group with a spare button row (m_technicalButtons), and setMoviesMenu, which attaches a context menu to the grid. Nothing there reads a video file yet. I'm putting that logic in its own class, TGetInfoAvi, built from the data module. It owns the action, the button and the popup, so the panel only places them. The panel adds the button after a stretch in the technical row, adds a separator and the submenu in setMoviesMenu, passes errorOccurred through, and calls retranslate. The helper needs to know whether the Disks page is visible, so it gets a disksPageShown callback that reads m_disksPageShown. The header exposes getInfo() so tests can reach the helper and replace chooseFile instead of opening a real dialog.

Tests should check the action text, tooltip and Ctrl+F shortcut. The popup should hold the action plus Cancel, and the movies menu should gain a "miGetInfo" submenu. On an existing movie, filling from the file leaves it in Edit, keeps NameMain, and sets NameAlt, codec and format. Cancelling must drop those values. On a disk with no movies the command starts an Insert named after the file.